The device operations cannot tell callers how the device answered, only whether something worked. When read-all fails, nobody can say whether there was no answer, a short reply, a bad checksum, or an adapter failure. When the adapter itself refuses a request, read-all and send-all keep retrying anyway. Send-all ignores errors from its per-byte writes and echo reads. Connect reports only yes or no. Failures should be reported by cause, and an adapter fault should stop the operation instead of being retried.

Right now readAll calls s_.exchange directly and only checks whether r.received equals kReadAllReplyLength. It throws the ReplyStatus away and always runs up to kReadAllAttempts tries, even when the adapter refused the request. sendAll writes the 28 parameter bytes with raw AdapterWrite and AdapterRead calls and never looks at their results. connect returns a bool. So a report can say something failed but not why, and an adapter fault costs every retry.

I will keep the outcome of the last request on DeviceOperations as a small struct holding the status, the received count (-1 for an adapter failure) and the expected length. A private ask() wraps s_.exchange and records that outcome. I prefer this to changing readAll's bool return, because the command-line tool already depends on that bool and only needs to query the outcome afterwards. It breaks out of the loop on AdapterError. The byte loop of sendAll becomes writeBlock(), which uses exchange with request::kWriteByte and returns false on AdapterError. sendAll then stops, and it also stops when the check read fails with an adapter error. connect will return ConnectResult from the link header, so its callers need to be updated.

Tests should pin down four things. An adapter error on the first read-all attempt gives exactly one attempt. A short reply still retries up to the limit. lastAnswer reports the expected length and the received count. An adapter error during a write frame stops send-all before the pause and the check read.